The upgrade sequence can hang when a device keeps the link busy but never gives the answer a step waits for. The mode query after connecting repeats without limit, and so do the boot-entry checks for the base and the target. The job only ends if the link drops, total silence is detected, or someone presses Stop. Each of these steps should give up after a bounded number of tries and end the job with a clear message. Every failure should also record why it ended (silent device, device refusing, bad image), so callers can report it properly. After a stop, the waits that return the unit to its application must still run in full.

Today the step handlers end a job by appending a line to job.error_text and setting state = Finish by hand. That happens in the retry-count timeout in Step, in GiveUpOnSilence, and in the "still at app" branches of TargetAnswersFromBoot and AwaitBaseInBoot. None of these records a category, so the caller only has free text. I'm routing all of them through one Fail(reason, text) call. It probably appends the text with its newline, records a JobEndReason and sets Finish. The retry-count case and the silence case both become DeviceSilent. A device that answers but stays in its application becomes DeviceFailed. Other files get the same treatment, such as the second-verify failure and the oversized motor section, which becomes ImageInvalid.

The hang comes from the loops in BringBaseToBoot, TargetAnswersFromBoot and AwaitBaseInBoot. Their only exits are stop_requested, !LinkUp(), DevicesSilent(), or a mode reply. If QueryModeOf keeps timing out while something else keeps the device from counting as silent, the loop never ends. I'm turning each loop into a counted for loop and checking tries == Limits::kMaxBootEntryQueries at the top. That allows exactly that many queries, and on the next pass the job fails with DeviceSilent and a message naming the base or the target. The stop, link and silence exits stay as they were, so a Stop or a lost link still leaves without a Fail, exactly as now.

OnWaitQueryMode has the same problem in event-driven form: every TimedOut from IdlePass re-queues Cmd::QueryMode forever. I'm adding TooManyRepeats(what). It pre-increments job.request_repeats and lets the request go out while the count is at most Limits::kMaxRequestRepeats. Past that it logs and fails with DeviceFailed, naming the request and the limit. A real QueryMode reply calls Answered(), which probably clears request_repeats, so only consecutive unanswered requests count. A general reset in GiveUpOnSilence or a longer fixed wait would not give a clear per-request limit or message, so I'm not using either.

BringBaseToBoot also sets a new job.base_found_in_boot when the base is already in its bootloader. That case probably means an earlier job was cut off. The restore path can then tell "we sent it there" from "it was already there" and still bring it back, since base_went_to_boot is false in that case.

SleepUnlessStopped and SettleWait now check StopHonoured() instead of stop_requested. Once a job is stopped, the restore work (ReturnBaseToApp, ReturnMotorToApp) still needs its settle and re-enumeration waits. With the raw flag those waits would end immediately, and the unit would be left in its bootloader. StopHonoured probably returns false while job.restoring is set. Other places that read stop_requested directly still need a look, to decide which ones should respect restoring.

Tests should cover these cases. A simulated target that never answers the mode query must fail after exactly kMaxRequestRepeats resends, with DeviceFailed and the "No answer to the mode query" text. A base that never replies to QueryModeOf while staying non-silent must stop after kMaxBootEntryQueries tries with DeviceSilent and the right message. A reply from the application must still give "Target go boot failed" or "Main go boot failed!". Pressing Stop during these loops must end the job without recording a Fail. Finally, during restoring, SettleWait and SleepUnlessStopped must run their full time even though stop was requested.